halyard-log behaves badly when run as a service under the service manager. Every message goes to standard error as the same plain "halyard-log: …" line, so the journal cannot tell errors from notices. Even a successful --plot or --csv reports its result that way. When the logger cannot start, `systemctl status` gives no reason, and the manager is never told when logging is actually under way. The program should report each message with a fitting severity and tell the service manager its state, including why it failed to start. A run from a terminal should still read as it does today.

Today main parses the command line in three steps. A first ParseLoggerOptions call checks for --plot. TakeFeedOptions then strips the feed options out of args, and a second ParseLoggerOptions call parses what is left. Every message but the help hint and the closing summary goes through PrintError, a bare fprintf to stderr, and this includes the success text from PlotLog and exportLogToCsv. HeadlessLogger receives a local StderrSink that flattens each box into one stderr line, and the end-of-run summary is another raw fprintf. None of this says whether a line is an error, a warning or a note, and nothing reaches the service manager. Under systemd all of it ends up in the journal at a single level, and `systemctl status` cannot show why a start failed.

I want one message object that every path uses, with explicit levels. It decides for itself whether to write to the journal or to stderr, so a terminal user still sees readable lines. Next to it I want a small notifier that sends status text to the service manager. It has to exist before parsing, so that a bad option can be reported as the service status as well as logged. The "Try 'halyard-log --help'" hint only makes sense to a person at a terminal, so I print it only when the messages are not going to the journal. A separate service-status object, tied to the logger and the notifier, is started only after OpenPorts and Start succeed, because only then is the service really running. It is stopped in finish before logger.Stop. On a start failure the same error goes to both the messages and the notifier, and the exit codes stay 2 and 1 as they are now.

I could keep StderrSink and just give PrintError a level argument. That would leave the journal/stderr decision duplicated across main, HeadlessLogger and the feed. Passing one shared object as the logger's sink keeps the choice in one place. For the same reason AttachFeed should get a callback that raises its complaints as warnings, instead of printing them itself.

The triple parse should go as well. Feed options are probably better folded into LoggerOptions as options.Feed, so one ParseLoggerOptions call covers everything. With the old order, --plot combined with a feed option would likely fail the first parse and fall through into the logging path. After a single parse, the --plot branch comes right after the help and notes handling and before QCoreApplication is built, so Plot can still create its own QGuiApplication. Plot and the CSV export now take the shared messages object. They report Info when the result is Ok and Error otherwise, so a successful export no longer looks like a failure. The closing rows and time-outs summary becomes an Info message too.

The edge cases are mostly about ordering. The notifier must outlive everything that reports through it, and the service status must be declared after the logger and the feed so it is torn down first. The headless logger also needs a look: once this runs as a restartable service, --append combined with --rotate should continue in whichever continuation file an earlier run reached. It should also count that file's existing lines toward the limit, otherwise the rotation check underestimates how full the file is.

Tests should pin down the single option table. The usage text from LoggerUsage plus FeedOptionsUsage should name every entry of the table as "--name ". A feed option combined with --plot should parse without error. Plot and CSV should report Info on success and Error on failure, and a parse error should still return 2.